The page-backed buffer keeps every page it has ever reserved, even when far fewer bytes end up written than the worst case it was sized for. Large runs are also advised onto huge pages, so untouched reserve can cost real memory. It should be possible to give back unneeded tail pages.

Right now `reserve` rounds a request up to 2 MiB once it reaches `kHugePage`, and otherwise to 4 KiB. For a run of 2 MiB or more it also calls `madvise(MADV_HUGEPAGE)`. With huge pages, writing a little can fault in a whole 2 MiB page. That undercuts the class comment's promise that unwritten reserve costs only address space. Callers such as `SiteRowBuffer::reserve` size by rows times the worst-case row, so the gap can be large. There is also no way to return the tail once the real size is known.

I plan to drop the huge-page rounding and hint, so `roundUp` always rounds to `kPage`. I will add `shrink(bytes)`, which calls `mremap` with no flags, so the run never moves and `data()` stays valid. A failure simply keeps the old capacity, because shrinking only saves memory. A request that rounds to zero resets the buffer. A request at or above `capacity_` does nothing, including on an empty buffer. Callers that over-reserve probably need to call it once they are done filling, which still needs a look.

Tests should pin down:
- After `shrink`, the first bytes and the data pointer are unchanged.
- Capacity becomes the page-rounded size.
- `shrink(0)` empties the buffer.
- A larger request does nothing.
- `reserve` can grow the buffer again afterwards.